The DPI correction for bitmaps and for pages repeats the same hand-written check on the stretched size in two places, so the two copies can drift apart. Both should rely on one shared image-size rule that accepts and rejects exactly the same sizes as today.

Today both `TQuarvelIO::AdjustDPI` and `QVAdjustDPI` stretch one dimension by the ratio of `dpiX` to `dpiY`. They then refuse the result inline if either side is below 1, either side exceeds the `int32_t` maximum, or `width * height` exceeds `QVGlobalSettings().MaxImagePixels`. On refusal the image or page is left untouched: one function returns and the other returns `nullptr`. Because the factor comes from the file, this gate matters. Having it copied means a fix to one copy, such as a new limit, can miss the other.

I'll route both through a shared `QVImageSizeGate` in `platform/size_gate.h`. It takes a context label, "resolution" here, which probably serves diagnostics and lets other size checks reuse it. The gate must keep the same order and meaning: reject non-positive sizes, reject anything an `int32_t` cannot hold before the narrowing casts that follow, and treat the pixel cap as a strict greater-than. Whether it matches those bounds exactly still needs a look. Tests should cover 0, 1, the `int32_t` maximum and one past it, and products at and just above `MaxImagePixels`, through both callers.